The text rewriter misses lesson links in minified CSS and JS, template literals, CDATA, JSON with escaped slashes, and pages that use no-break spaces or vertical tabs. In these cases a link runs past its ID, so the ID is never rewritten. I want such links to end right after their ID and be rewritten. Every edit the rewriter makes today must still be made, byte for byte.

Today ReplaceInText walks the content with NextLink over TextLinkPattern, resuming right after each match. It trims trailing punctuation and hands the link to LessonIdEdit. The match runs as far as the pattern allows. So in "url(…/123)}b{…" or before a backtick, "]", "\v" or a 0xA0 byte, the closing bytes become part of the link. The trailing-ID lookup then fails and nothing is rewritten. Escaped slashes such as "\/tutorials\/x\/123" never match at all.

I don't want to patch this loop by itself, because the scanner in the other file runs the same NextLink loop. I'll move the walk into a shared LinkScanner that yields found links and takes an escaped_forms flag. Text turns the flag on and PDFs leave it off. ReplaceInText then becomes a single LinkEdits call. A backslash still belongs to a text link, so "123\n" should stay untouched.

For tests, the expectations for vertical tab, no-break space and escaped slashes flip to one rewrite each. I'll add cases for CSS, brackets, braces, backticks, CDATA and control bytes. A fuzz check should also compare the new output against ReferenceEdits, which replays the old loop, so that no edit the old code made goes missing.